On a full disk, the token registry cannot be written, but the service behaves as if it were. Saving a certificate answers success and logs "Añadido certificado" although nothing was registered. Removing one certificate always answers true. Removing all of them, after a logout, an expiry or "Desactivar todo", fails silently, and the identifiers, which carry the access token, stay on disk. A failed write should be reported as a failure and not logged as done. A removal of all that cannot be written should be logged and made again at the next removal or start.

Today saveCertificate opens a const TokenRegistry::Batch so that the configuration and its items reach the registry in one write. It never learns whether that write happened: it ignores what setKeychainItems answers and goes straight on to log the addition. Both removeCertificate overloads call removeTokenConfiguration and then return true. removeAll returns void, and it logs every identifier that removeTokenConfigurations hands back as deleted.

The cause lies underneath. The registry's modifyFile used to drop the result of replaceFile, so a write refused for lack of room looked like success. Once modifyFile answers false, the driver can pass that up: removeTokenConfiguration answers bool, removeTokenConfigurations answers an optional list, and an addition that was not written shows up when the items are set. In saveCertificate I need to see the batch's own result, not rely on it being written when it goes out of scope. So the batch stops being const and I call oneWrite.write() explicitly. The service then answers false, before any log line, when either the items or the write fail.

For removeAll, answering false alone is not enough. The caller has no good moment to retry, and the access-token identifiers would stay on disk until someone removed again. So on failure I log an error and mark the removal as owed through the driver, and I add a small entry point that runs removeAll only when a removal is owed, meant for startup. The mark has to survive a full disk, so on the registry side it is an empty file next to the registry. I clear the mark only after a removal succeeds, and only when it is set, so that a normal logout does not touch the disk for nothing. With no driver there is nothing to remove, so removeAll answers true and removing at start never counts as failed.

removeAll now returns bool, so every caller needs a look. I also need to find where the service starts and call the owed removal there. Probably some callers simply ignore the result, and that is fine, because the owed mark carries the retry.

The tests simulate a full disk with a file size limit in a forked child. The limit is small enough that a registry holding two certificates cannot be written, and large enough for the diagnostic lines. One test checks that a registration which cannot be written answers false, leaves no configurations and logs no "Añadido certificado". Another checks that a removal of all which cannot be written is logged and is carried out at the next start. The other program's configurations must stay, so that the registry never gets small enough to fit.